The ordinary-path test for gValida_Num_Documento runs only against the single reference database. Listing the documents of an order, and getting nothing back for another company, is therefore only checked on that one backend. Several sibling end-to-end suites are moving to run their reference checks on the reference data set of every supported engine. This one should do the same, so that an engine-specific difference in how the lookup query behaves is caught. The fixture-database edge tests should stay as they are.

Today `ValidaNumDocumentoReference.ListsTheDocumentsOfAnOrder` is a plain `TEST` that takes the shared reference through `Reference()`. From it the test reads the connection string and the generator summary. It builds a `Documento` for the company and the multi-document order, with the order number padded with a space and a tab. It then checks that the call returns 0, that the order comes back trimmed, that `qtde` matches the summary's document count, and that the document lists are filled. Finally it moves the company id up by 1000 and expects status 10 with "Documento não cadastrado.". None of this says which engine is under test, so only the one reference backend is ever exercised.

The other end-to-end suites are being converted to a parameterised fixture from support/engines.h. I'll do the same here. I'll turn the test into a `TEST_P` on a small subclass of `EngineTest` and instantiate it with `ZEBEVI_INSTANTIATE_ON_ENGINES`. Inside it, `reference()` gives the connection string and summary of the current engine's data set. I could have kept `Reference()` and looped over engines by hand inside one test, but the fixture names each engine in the output and matches the sibling files.

Most of the body stays the same. I'll read the summary once and compute the company id once as a 32-bit int. It is used twice, once for the real company and once for the +1000 company, so I'll stop repeating the cast. The trimming check on " order\t" matters per engine, because whitespace handling in the comparison could differ between backends. The `ASSERT_GE(n, 2)` guard stays, since each engine's generated data has to really contain a multi-document order. The message reset to "earlier" before the second run also stays, so the test proves the not-found text is actually written.

The fixture tests above are not touched, and the file's header comment needs to say "every engine" now. I also need the new include. Each engine's summary should provide `multi_document_order`, its company id and its document count. That depends on the engine support, so it still needs a look there.